Several source and test files no longer match the project's formatting style. Some lines run past the agreed column width, including long `send(...)` calls, conditions with `continue` on the same line, `addRecord` initialiser lists and long warning strings. Aligned tables use uneven padding. In some test files the header under test is not the first include, and access specifiers are not indented the way the formatter expects. Bring these files into line with the formatter so that running it produces no changes and reviews show only real edits. Program behaviour must stay exactly the same.

The script editor code is correct, but its layout does not match what the formatter now produces. Several statements run past the column limit. The `SCI_STYLESETFORE` and `SCI_STYLESETBACK` calls keep `scintillaColour(static_cast<unsigned>(...))` on the same line. The `end` computation in `scriptLines` uses a ternary that sits on one line. The category and system filter in `loadAccessoryScript` keeps its `continue` on the same line as the condition. The final `addRecord` in `saveAccessoryScript` packs all three `FieldValue`s together. The `kStyles` table is padded with one more space than the formatter's alignment gives.

None of this is a defect. It still matters, because every time someone runs the formatter on these files they pick up unrelated churn that hides their real edits. I want the formatter's output and the checked-in text to agree, so I will reformat and not change any tokens.

Most of the work is plain rewrapping. Some spots need a closer look.

The initializer list in the `for (auto [name, value] : {...})` fold-property loop, and the `folding` array of marker pairs, should each get one entry per line. That is what the formatter does once a braced list no longer fits. I will not try to keep the old two-per-line grid by hand, because the next formatter run would undo it.

The long Chinese warning in `loadAccessoryScript` is built with `+`. Breaking it after `system +` keeps the literal intact and leaves the message text byte-for-byte the same. That matters because the text is shown to users and may be compared in tests. I will not split inside the literal itself.

The same pass touches the companion files.

In the glass-type loader and saver, the `continue` and `deleteRecord()` conditions wrap the same way as in the script editor. So does the long `addRecord` call.

In the part-picture and attachments tests, the formatter's include rules move each file's own header (`pelmor/part_picture.h`, `pelmor/attachments.h`) to the top, in a group of its own ahead of `<gtest/gtest.h>`. A nice side effect is that each header is compiled first in its test, which checks that it includes everything it needs. The `protected:` label in the `Attachments` fixture gets the formatter's access-specifier indent.

The `AttachmentDialog` constructions put the lambda argument on one line after the opening parenthesis. That reads oddly, but it is the formatter's output, and fighting it would defeat the purpose.

The other test edits are also formatter output:
- the wrapped `RgbImage` initializer
- the `QMouseEvent` argument lists
- the `EXPECT_EQ` on the help text, broken after the open parenthesis

The help-text literal pieces stay exactly as they are.

The edge cases are all about keeping meaning the same across line breaks. A wrapped ternary must keep the same grouping; here that is just `i + 1 < count ? ... : send(SCI_GETLENGTH)`. A `continue` moved under its `if` needs no braces, because it is still the only statement under the condition. String literals must not be split inside multi-byte characters or escape sequences. The `"\x0c\0\0\0..."` construction in the bitmap-header test keeps its explicit length of 8, so embedded NULs are still counted.

No test can pin down formatting directly. The existing suites should pass without any edits to their assertions: part picture, bitmap size, the picture window, the help window and attachments. The strongest check is that running the formatter over these files afterwards changes nothing. It would be worth adding a formatting check to the build so this drift gets caught early, but that is a separate decision.